Windows get no icon of their own on the desktop's task bar and window list, so every window shows the generic default. Applications need to be able to give each window an icon, and the headless display used in tests should record that icon so tests can check it.

Today the display interface can create, destroy, retitle, move, show and raise windows, but nothing carries an icon. I'm adding a pure virtual to the interface, so every backend has to implement it: the SDL backend and the headless one at least, and any other implementers probably need a look. For the headless display, the header declares the override and adds an icon member to ScreenWindow, next to pixels, textInput and raiseCount. That way FindWindow lets a test read back exactly what was set, the same way title is kept in desc. The implementation just looks up the window and copies the icon in. It ignores unknown ids, as SetWindowTitle does.

The icon format is straight alpha 0xAARRGGBB, rows top first, and empty means none. The headless side stores the icon as given. The SDL side rejects a non-positive size or a pixel count that doesn't match, and then leaves the window's icon as it was. A test should set an icon on an existing window and check width, height and argb through FindWindow. It should also check that an unknown id does no harm.